Long raw captures, such as mode2 files listing durations one by one, are cut off at a fixed limit of one million durations, and the rest of the codes are dropped with a problem. A long capture that is only a few MB should be read whole. Short files should keep today's limit, and the total should still have a ceiling so that memory stays bounded.

Right now TIrCodeFile::Add refuses a code once Durations plus its cost would pass the fixed MaxDurations of 1,000,000. It then reports "the file holds more than 1000000 durations" and sets Full. That cap guards memory, but a file that spells out every duration pays for them in bytes too. So a cap that ignores file size punishes honest long captures as much as dense ones, such as parsed codes that cost ParsedDurations each. I want the bound to scale with what the reader has consumed: one duration per BytesPerDuration (2) bytes read, clamped between MinDurations (the old million) and a new MaxDurations of ten million. The reader needs a BytesRead count that includes line breaks and skipped characters. The problem message must name the bound actually in force at that point, not the constant.

Dense files like parsed Flipper entries still stop at the million, so the existing bound test should compare against MinDurations. The mode2 case leaves the bound suite. In its place I want a test showing that a capture a little over the minimum is read entirely with no problems. Holding millions of runs also strains the envelope source when it draws them. Its runs should probably shrink to four bytes each, with long runs split into several, so memory stays within the new ceiling.